When the login window starts with automatic login switched on, a stored database system that differs only in case or blanks, such as "postgresql", or one the list does not offer, such as "Oracle" or ODBC, silently logs in to the embedded SQLite database. Values that differ only in case or blanks should reach the system they name. Systems the list cannot offer should show the window instead of logging in unseen.

Today dbmsChoiceIndex compares the stored text exactly against each entry's dbms and falls back to index 0, which is SQLite, for anything else. showStoredValues then sets that index and, if wantsAutoLogin holds, calls logIn straight away. So "postgresql" or a stray blank, and likewise "Oracle" or ODBC, quietly become an embedded-database login the operator never sees. The transaction object reads the text more loosely through dbmsKindFromText, so the two readings disagree. I'll have dbmsChoiceIndex return an optional: empty or blank text still gives 0, otherwise I map the text through dbmsKindFromText and match entries by kind. An unknown or unlisted kind gives nullopt.

The caller preselects value_or(0) and still ticks cbx_1. It only logs in when a choice exists; otherwise it shows the window. Tests should check the mapping for case, blanks, ODBC and Oracle. They should also check that auto-login with ODBC or Oracle leaves the window visible, unconnected and with no box requests, creates no SQLite file and leaves the registry unchanged. A lowercase "postgresql" should connect to PostgreSQL.